The comma-text fuzz target only checks that importing throws nothing but DbError. It never checks that a piece-wise import of a large list gives the same table, notice and refusal as reading the whole text at once. Encoding or line-break bugs at piece edges can go unnoticed. The fuzzer should catch them.

Today the fuzz target parses the input, checks that every line written back as comma text reads back the same, and then calls importCommaText inside the same try block. Any DbError is swallowed, and the result is never compared with anything. The import probably reads large files in pieces and keeps values as bytes where it can. Bugs there would show up as a wrong table or notice: a quoted line break at a piece edge, a byte-order mark, CP949 bytes appearing late, or a broken pair. The fuzzer would never flag them.

So I move the import out of the try block and build the file from the fuzz bytes. I then abort when the streamed import and a whole-text import disagree. The helpers must capture DbError themselves, so that the comparison covers refusals as well as tables and notices. I put these helpers in a shared header so the unit tests can reuse them. Those tests should cover the edge cases directly, including inputs larger than one piece.